When I step through a recorded deal in the replay dialog, the table picture still shows the human player's statistics block, filled with today's figures. Those numbers have nothing to do with the deal being replayed, so they mislead anyone looking at a past game. The replay should draw the table the same way as before, but without the human's statistics block. The live table should keep showing its statistics exactly as it does now.

Right now `ComposeTable` starts from the background and runs a `Composer`. In `Run` the composer draws the panel texts and the human panel. It then always sets the pen from `StatisticsColor` of the human's background colour and calls `DrawHumanStatistics`, and only after that draws the status text. `CReplayDlg::Compose` calls `ComposeTable` just like the live table does, so the current figures end up drawn on a past deal. Nothing in the composer tells it whether the table is live or recorded.

I'll give `Composer` a boolean, `m_humanStatistics`, set in its constructor, and in `Run` I'll skip the pen change and the statistics drawing when it is false. The status text should still come afterward. I could change `ComposeTable`'s own signature instead, but its `drawn` parameter already has a default, so a trailing flag would be easy to misread at call sites. A separately named `ComposeRecordedTable`, declared next to `ComposeTable` in the header with a short comment on why it exists, keeps the intent readable. `ComposeTable` passes true, so live drawing does not change. The replay dialog switches to the new function. Other replay-like callers probably deserve a look too.

Because nothing is drawn, the statistics group should also be missing from the `DrawnItems` list. That gives the test a clean check. It takes the final replay frame's table, gives it the window's layout, and composes it both ways. The "statistics" group should appear with `ComposeTable` and be absent with `ComposeRecordedTable`.